The host's data-transfer and listing calls do no real work: GetLocalData, PutFileData, ListFile and ListFolder only check that the engine is running and then return, so no bytes move and no placeholders appear. They should really transfer file data and populate folders, with the same "not active" failure when the engine is stopped.

Right now these four entry points are one-line stubs that return RequireActive(). When the engine is stopped they fail with the "not active" error. When it runs they succeed having done nothing, which is worse than failing, because the host believes a read was served or a folder was listed. The real bodies belong with the read-data completion path and the enumeration code, which are being written alongside. CompleteReadData now sends what is still buffered or reports the host's failure, FinishEnumeration goes away, and placeholder identities and tighter name validation arrive with them. So I delete these placeholder definitions from this block. Keeping them would give duplicate definitions. The other do_* stubs (delete, attributes, status, pin/unpin) stay as they are.

The new implementations must still start with the RequireActive check, so a stopped engine keeps answering 21 "The sync operation is not active". Tests should pin down that behaviour. They should also check that a listing creates placeholders whose names pass IsValidItemName, including rejecting names that end in "." or " ". And they should check that PutFileData and GetLocalData move the actual bytes for a registered task and fail cleanly for an unknown task id.